When an LMTP session stops with a forward to the mail server still under way, the forward runs to its end. If it finishes, the message is delivered even though the client was answered 421 or has left. The client's mail server will then hand the same message over again, so it is delivered twice. A forward that has not yet sent its final "." should be given up when the session stops.

Today send_email builds either an smtp_client_unix or an smtp_client_tcp. It calls connect_to_server on the temporary and returns nothing, so the session holds no handle on the delivery and can only wait for the completion callback. To let stop() cancel the forward, send_email has to hand back something the caller can reach. I return a std::weak_ptr to a small delivery interface with abandon() and abandoned(). I keep a weak reference rather than a shared one so the session does not keep the client alive past its completion, and does not form a cycle with the completion, which already captures the session. The delivery stays reachable until its completion has returned. Both client classes must derive from delivery and implement abandon: close the connection without the final "." and report false.

In the session, stop() locks forward_ and calls abandon. on_delivery then exchanges forward_ away and returns without answering if the forward was abandoned. Tests should check that a forward stalled before "." logs the abandonment line after the 421.